Functions such as readOptions and helpOverlayFigures read and write the global simulation directly. Code that holds its own copy, like the benches and the headless runs, cannot point them at it. They should work on whatever simulation the caller passes, while the web and desktop front ends keep working as they do now.

In the web entry file, vl_stat calls helpOverlayFigures() and main calls readOptions(argc, argv). Today both functions take no simulation. helpOverlayFigures reads sim.controls and sim.stats, and readOptions writes sim.ballCount and sim.ballRadius and then clamps them. That hidden dependency on one global is what blocks reuse. I am changing the signatures to take a Simulation explicitly: const for the overlay figures, mutable for the options. This is cleaner than adding setter hooks or swapping the global around a call. Scene-level data such as scene.randomSeed stays global for now.

In this file, the live instance probably comes from app/live_simulation.h, so I include it and pass sim at both call sites. The desktop main, the headless scene, the bare-step bench and the other callers need the same change. A test should check that readOptions clamps the Simulation it is given, and that the figures reflect the passed object rather than the global.